Opening a month's history file in the history viewer is slow, and it holds a lot of memory when the month has around a hundred thousand entries. The whole file is decoded and every entry is turned into a screen line before the list appears. The list should show up and scroll at once, whatever the file size.

Today HistoricBrowser::Load reads the whole file with readAll and decodes all of it from Cp1252. It splits the text on newlines and converts every line with a date into a screen line through HistoProcs::HistoFileLineToHistoScreenLine. The result goes into a QStringList, which HistoricGrid stores in a QStringListModel through setRowTexts. The cost grows with file size on every load, even though only a screenful is drawn at a time. I want the grid to hold only where each entry lies in the file. A line becomes a screen line only when the view draws it or something reads it, for example TextMatrix.

So the grid gets its own small QAbstractListModel over a HistoricEntries value, in place of the string-list model. setRowTexts turns into setEntries, and wHistoric's timer has to call it. setRows(0) now clears by handing in empty entries. Load reads the file in pieces of ReadPiece bytes. It records the offset and length of each line that starts with a date and decodes only the first kDateWidth characters to check for a date. A piece boundary can fall inside the date, inside a CR LF pair, or just after it. The last line may have no line end. A test should check that the entries still match the live screen lines field for field, and that the title and lines without a date are still left out.